The working-files list and its cleanup live under the print-ready code, along with the WinZip runner. They are shared by more than print-ready: slide staging and zip packaging use them too. So every other feature depends on print-ready just to track and delete temporary files. Give working-file tracking, cleanup and zipping a home of their own, separate from print-ready. Callers should keep the same behaviour, including cleanup when an operation ends early.

Today this file stages decks and runs operation teardown through the print-ready module. copyDecksToWorkingDirectory calls printready::AddWorkingFile for each copy whose outcome is Created. The OperationResources destructor cleans up only when cleanWorkingFiles_ is set, finished_ is not, and printready::workingFiles() is non-empty. finish() calls printready::CleanWorkingFiles before quitting PowerPoint. None of that is print-ready logic, so I am moving working_files and winzip into their own workfiles module and namespace. Keeping them in printready and re-exporting would leave the misleading dependency in place, so I won't do that.

Here the change is the include path plus four qualified calls. The conditions stay exactly as they are: a file is added only on Created, and the early-exit cleanup still skips an empty list. The zip packaging code also calls AddWorkingFile, CleanWorkingFiles, workingFiles and RunWinZip unqualified from inside printready, so it needs explicit workfiles:: qualifiers. The build files probably need the new directory too. The existing working-files tests move to a workfiles fixture under the new namespace. They should still pin down that listed files are deleted and others survive, that a duplicate path fails once, and that a check-out directory prompts first. The ZipPackaging tests should still see an empty list after cleanup.